The headers don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one, and some declarations run past the project's line width. We want every header laid out the same way so that diffs and reviews stay clean. Behaviour must not change.

This header has two spots that break the layout the rest of the code is moving to. The trailing comment on TDecodedText::LineBreak sits two spaces after the code, and the CoreToLines declaration with its defaulted placeholders parameter runs past the column limit. The other headers have the same problems: enumerators packed onto one line, one-line inline function bodies, two-space comment gaps, and overlong member declarations. So the clean fix is to apply one formatter style across the project, not to patch this file by hand.

For this file, I'll use a single space before trailing comments and wrap CoreToLines so the continuation lines up under the first parameter. The signature, the default argument and the comments must stay exactly the same, so nothing that calls these functions changes. There's no behaviour to test. The check is that the project still builds, existing tests still pass, and running the formatter again on these headers changes nothing.